The source is not formatted to the project's formatter settings: long lines, crowded enumerations and one-line bodies are laid out by hand. I want it to match what the formatter produces, so style checks pass and diffs stay small, with no change in behaviour.

This file declares the enum TRequest with its enumerators packed several to a line across three lines. The formatter lays it out differently. Because the list ends with a trailing comma after Stop, the formatter puts each enumerator on its own line. Other files have the same drift. Another transceiver class has its own TRequest, and elsewhere there are single-line switch cases, one-line function bodies and calls that run past the column limit. So this is a tree-wide reformat, not a one-file fix.

The one thing that must not change is the order of the enumerators. Code may compare or step through TRequest values, so Start through Stop keep exactly their present sequence, including ChannelCount before MarketCode here. The sibling class keeps its own different order, MarketCode before ChannelCount. I don't reorder or rename anything to make the two alike. No new test is needed. Rerunning the existing suite and checking that the formatter now reports nothing to change is enough.